The benchmark program measures PDF writing only while the report is still being generated. The case where the preview exports a report that is already finished is never timed. In that case every page is waiting, so extra writer threads join at once. Whether they actually pay for themselves, or only burn processor time when two cores are shared, goes unchecked. I want the benchmark to time that export on its own, on two cores, with the program's choice of writers and with one writer. It should judge that more writers are no slower in wall time and not much dearer in processor time.

Today RunSide dispatches on the side name. The "engine" sides generate and write together through Engine(db, out, grouped, writers). The "sqlite" sides run the baseline, and "preview" times the first page. Every side then prints wall time, from the timer unless the side set its own as preview does, and processor time as bench::ProcessCpuMs() for the whole process. The two-core comparison pairs "engine-two-cores" with "engine-two-cores-one-writer". In that pairing generation feeds pages at its own pace, so extra writers join only while pages pile up. A finished report is the opposite case: every page is waiting from the start. That is exactly where the join rule in TQROutputThread is most eager. The output thread is changing so that a joiner stays only if pages come kFaster times as fast at no more than kDearer times the processor time a page. Without a benchmark over a finished report, that rule has nothing measuring it end to end.

I'll add "export" sides. One builds the report with bench::BuildReport<TQuickRep>, prepares it with PrepareReport, and then times only ExportToPdf(*prepared, out, writers). The building and preparing must not count. For wall time, I restart the timer just before the export. For processor time, the process counter is cumulative and can't be restarted, so I take cpuBefore = bench::ProcessCpuMs() right before exporting. The printed cpu becomes ProcessCpuMs() minus cpuBefore. cpuBefore defaults to 0, so every other side prints what it printed before. Pages come from prepared->PageCount(), because Engine's return value isn't available on this path.

The side name needs no new parsing. "grouped" is already detected by substring, and the writer count already comes from the "-one-writer" suffix. The core limit probably comes from "two-cores" the same way it does for the engine sides, but I should check that the parsing above this function keys on substrings rather than on the "engine" prefix. Otherwise "export-two-cores" would run unpinned. The dispatch must test "export" before "sqlite", and it can't fall into the "engine" branch, since the name starts differently. An unknown side still returns 2.

The new sides go into the list only when bench::Cores() >= 2, beside the existing two-core pair, since a two-core limit on one core would measure nothing. I'll declare two judgements that mirror the engine ones. engine.export.two_cores.wall_vs_one is a WallRatio with limit 1.0 and the same trailing arguments as engine.two_cores.wall_vs_one, for "no slower". engine.export.two_cores.cpu_vs_one is a CpuRatio with limit 1.2. I'll feed both from Ratio over the got map inside the same round callback, under the same core check. Reusing the existing thresholds keeps the two situations comparable. The 1.2 processor-time limit matches kDearer, the limit the output thread itself works to.

I also have to update the header comment that lists the sides. It should say that export-two-cores is the PDF of a report generated beforehand, timed alone, as the preview exports it. It should also say that the "-one-writer" suffix applies to it as well.

The measurement itself can't be pinned by a unit test. The benchmark judgement is the check. The unit test that goes with the output thread should hold the behaviour this benchmark relies on. On a finished report with free cores, at least two threads draw. When two threads drawing at once make each page cost three times as much, the second thread leaves: two workers, one left. In both cases every page index must be drawn exactly once.